The standalone host tool can only announce a game at the port it actually listens on, so any test that uses it always looks reachable to the list server's probe. There is no way to drive a game that only relayed players can join, which is the case the relay exists for. I want an optional last argument that makes the host look unreachable to the list server, while the game still runs normally. Only players coming through the relay should get in. The usage text and header comment should document the option.

Right now main accepts 7 or 10 arguments, or 11 when the tenth is "relay". That word sets TServerList::WantRelay, and TServerList::Host then announces argv[9] with v[0], the real listening port. The list server probes that port, finds it open and lists the game directly. To exercise the path where the probe fails, the host has to announce some other port, one where connects are refused, and still take relayed players through its own call-backs to the list server.

Announcing a fixed port such as 1 is tempting, and the list-server test does exactly that with a raw socket. On a shared test machine, though, I can't be sure nothing listens there. The more reliable choice is to create a TCP socket, bind it to port 0 and never call Listen. The kernel then holds that port for us, and a connect to it is refused. I announce closed.LocalPort() in place of v[0]. The socket must stay alive for the life of main, so I declare it at main's scope, before the list-server block. If CreateTCP or Bind fails, I print an ERR line and exit 1, the same way the other setup failures are reported.

Argument parsing gets a second 11-argument form, "unreachable", which is separate from "relay" because only one word fits in that slot. WantRelay stays tied to "relay" alone. The unreachable host doesn't ask to be relayed; it only fails the probe, so the server should relay it on its own. The usage message and the header comment list both words. The header should also say why only relayed players can join.

This rests on the list-server side working as the accompanying changes suggest. The host sends its relay hello only after the server's welcome, and the server lists a host at its announced port until that hello arrives. So a test built on this tool should check three things. The game is listed behind the relay rather than at the closed port. A relayed player actually joins through the host's call-back. A direct connect to the announced port is refused.